The still clock can still be asked for a process's still time at a counter tick the caller read on its own. A beat after a long stop can land between that reading and the lookup, so the stop gets counted against a moment before it began. Still time should only be readable together with its own counter reading.

Today `stillTicks` takes a tick the caller got from its own `QueryPerformanceCounter` and only then takes the shared lock. If `beat()` runs between the two, `mLastBeat` has moved past that tick and `mStill` already holds a gap that ends after it. `read()` avoids this by holding the lock across the counter read and the still sum. So I am dropping `stillTicks`, which leaves `read()` as the only entry point, and folding the private `stillAt` into it. One difference: when the counter cannot be read, `read()` now returns `mStill` rather than 0.

The test helper `stillMs` has to switch to `read()`. In `start()`, I am removing the `beat()` before the thread is created, so a failed thread creation has no `mBeaten`/`mStill` to undo. Whether the thread gives the first beat promptly still needs a look. A test should check that a stop starting right after a reading is not counted in it.